When a report is printed on a machine with no system printer, it is saved as a PDF in the Documents folder. The file is named after the report's internal identifier, with its "rpt" prefix. It is not named after the title shown on its pages. Users get file names like "rptSomething.pdf" that don't say which report they hold. A title can also contain characters that file names cannot hold. The saved PDF should be named after the title on the report's pages. When there is no title, it should fall back to the report's name without the "rpt" prefix. The name must always be a valid file name.

Right now `Execute` passes `selected_`, the raw report identifier, straight to `engine_->output`. `preparePrinter` uses that as the file name whenever `HasSystemPrinter()` is false, falling back to "Relatorio" only if it is empty. The title a report draws lives on the canvas during layout, but nothing keeps it afterward. I'll record `canvas.title()` into a member, `laidOutTitle_`, at the end of `LayoutPages`. `Execute` can then prefer it. I'm doing the capture in `LayoutPages` rather than re-running the layout just for the title, because `LayoutPages` already runs when the pages are counted. I need to check that the count pass happens before `Execute` reads the member; it probably does, since `count` is computed first.

When the pages carry no title, I strip a leading "rpt" from `selected_`, case-insensitively. I only do this when something remains after it, so a report called exactly "rpt" keeps its name. Once a real title reaches `preparePrinter`, it can hold slashes, colons, quotes, question marks and the like, which would break the path or be rejected on Windows. I'll replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with spaces. I'll then collapse whitespace with `simplified()`, and only after that fall back to "Relatorio" if nothing is left. The regex is static so it compiles once.

Tests should pin down four things: a titled report yields "<title>.pdf"; an untitled one yields the name without "rpt"; a title full of forbidden characters becomes a clean name; and a title of only forbidden characters falls back to "Relatorio".